Measuring a disk's real size costs memory that grows with the disk's file count. Every measurement builds a fresh list of all of a disk's items first. The measurer's cache also keeps its own copy of every disk's file list it has seen. On sets with very many small files this adds up during packing, where the same disks are measured again and again. I want each disk measured without holding anything per file, and the cache to remember sizes without storing disk contents. The sizes, and which disks are re-measured, should stay as they are.

Today `CFewestRun::ItemsOf` fills a `std::vector<SDiskItem>` for a disk. The vector holds one entry per file, then the note, then, with checksums on, the set index and the checksum list. The checksum list's length comes from `ManifestFixedBytes` plus a `ChecksumLineBytes` for every non-folder file. The added items' names have to outlive the vector, which is why `SAddedNames` exists. `CDiskMeasurer` passes that vector to `accounting.Measure` and caches the result in a `std::map` keyed by the disk's whole `std::vector<uint32_t>`. Next to the size it stores `name + note`, and a hit only counts when that string matches. So every disk that is measured leaves a full copy of its file list in the map, and every measurement allocates a list as long as the disk.

The accounting side is moving to an `IDiskItems` interface with a `ForEach(visit)` that hands items out one at a time and stops when `visit` returns false. The UDF path now counts with a size meter as items arrive instead of laying out a builder image. To use this, I'll replace `ItemsOf` with a small `CRunDiskItems` that holds references to the run, the disk's indices, the note and the name. It produces each `SDiskItem` on the fly, in the same order as before: files in source order, then `Disk_NN.txt`, then the index, then the manifest. The manifest total is built up while the files go past. Since every file comes before the manifest, the total is complete by the time the manifest is visited. If the visitor stops early, the manifest item is never reached, so a partial total can't leak out.

The names for the note, index and manifest become locals inside `ForEach`. That fits the interface's rule that an item's views hold only for the call, and it lets `SAddedNames` go. `CRunDiskItems` reads `files`, `folderFlags`, `checksums`, `indexBytes`, `DiscPath`, `Record` and `Length` from the run, and calls `ManifestFixedBytes` as a static. I still need to check that all of these are reachable from outside the class, and make them so if not.

For the cache, I considered keeping the vector key and only dropping the stored string. That still copies every list. Instead I'll key on a 64-bit hash that mixes the name, the note, the list's length and each index in order, using a splitmix64-style finaliser. The cache becomes an `unordered_map<uint64_t, int64_t>`, so `<map>` can go. The length goes into the hash so that lists sharing a prefix don't blend together. A collision would hand back another disk's size. At 64 bits over at most a few thousand disks that is very unlikely, and I accept that in exchange for memory that no longer scales with file count. There is also a behaviour change. Before, a new note for the same list overwrote the old entry. Now both entries stay, which only means fewer re-measurements.

Edge cases. A disk with no files still yields the note and, with checksums, the index and manifest. Folder items add no checksum line. The empty-image measurement in `Prepare` now goes through the list-backed `CDiskItemList`. A duplicate path is handled on the accounting side, where it counts once.

Tests should pin down four things. First, the measured UDF size for a disk matches an image rebuilt from the real files and the CR LF note, or sits at most a few sectors above it when UDF renames entries. Second, the manifest length equals what the write produces. Third, measuring the same disk, name and note twice measures only once. Fourth, changing the note triggers a new measurement.